When `show --columns` gets a mistyped column name, it answers with the whole long header line. A "did you mean" hint naming the likely column would help more, as other column errors now give. Also, fault messages from `show` should reach stderr in the same printable form the other commands use, not raw.

Right now ShownColumns catches an unknown name in `--columns` and builds a UsageError. That error quotes the name and then dumps CsvHeaderLine(), every column there is. For a typo that is a lot of noise. Other column errors around the project are getting hints built from ColumnCandidates(), which pairs each stat with its grid caption. So I'll call NameHint on the name against those candidates. When it gives something, I show the hint alone. When it comes back empty, say for a name close to nothing, I keep the full column list so the user still has a way forward. I use NameHint directly, not WithHint, because the hint has to replace the list, not be added after it.

Show also writes the EditTable faults with a raw fprintf to stderr. Those faults can carry text from the table, so they should go through SayLines. That matches what EditFile and ParsedFormulas are switching to, and it keeps escapes off the terminal. Tests should check two cases: a near-miss name gives the hint and no header line, and a far-off name still lists the columns.